The closing benchmarks each set up and tear down their throwaway store by hand. Each one builds the per-process name stem and temp folder, empties the history tables, checks the written row count and drops the databases itself. The two closing benchmarks repeat this almost line for line. Cleanup happens only on the paths someone remembered to write, and on failure the temp folder is left behind. The `--products` option is parsed with its own loop, beside the shared `--rounds` reader. I want the store's lifetime and these chores shared and reliably cleaned up, databases and folder both, whether the run succeeds or fails. The benchmarks' output and options should not change.

Today closing_bench's main builds `stem` from the prefix and `getpid()`, makes `dir` under the temp directory, and calls `CreateClosingStore`. Before each run it issues the two DELETEs itself. After the zelcheck run it runs the COUNT(*) check and throws with its own message. At the end it calls `DropClosingStore` and `remove_all(dir)`. In the catch block it tries `DropClosingStore` but never removes the folder. The window benchmark does exactly the same. `--products` is parsed with a hand-written strcmp loop, which is the only reason `<cstring>` is included.

The fix is to make the store an object whose destructor does the cleanup. The constructor builds the stem and folder, creates the databases and the directory. The destructor drops the four role databases, swallowing any error, and removes the folder using an error_code so it cannot throw. That gives cleanup on every exit path with no duplicated catch-block code. I also move `ClearHistory` (with a flag for the work log) and `CheckWritten` onto the object, since both benchmarks use them with the same stem. Copying has to be deleted so a copy can't drop the databases twice.

I could have kept the free functions and added a scope guard in each main. But a class that owns the stem also carries `Stem()` and `Dir()`, and that removes the string concatenation from the callers. For argument parsing, I generalise `RoundsArgument` into `IntArgument` with a name. It keeps the at-least-1 clamp, so `--products 0` still becomes 1 as it does now. Every benchmark that used `RoundsArgument` has to switch to it, and their now-unused `<cstring>` includes can go.

One edge case is the destructor order. The store is declared inside the try block, so it is destroyed before the catch block prints. The cleanup opens its own `Client`, so it does not depend on `admin`, which is constructed before the store and therefore destroyed after it anyway. If the constructor throws partway, the destructor does not run, so a half-created store may still be left behind. That is worse than today, where the catch block's drop would run. To test this, run with a small `--products` and check that no stem databases or temp folder remain afterwards. Then force a failure, for example a wrong row count, and check the same. Finally confirm that `--rounds` and `--products` are still honoured.